The LZMA decoder still uses the C SDK's interface directly. It passes the raw properties bytes to the decoding core, checks the properties length against the SDK's size macro, and compares step results with the SDK's status macros. The core it uses is being reworked to serve more than plain LZMA, probably LZMA2 blocks decoded on several threads, and that core no longer takes those forms. LZMA streams must keep decoding exactly as they do today. Short or damaged properties and truncated or damaged data must still be rejected with the same messages.

Today `LzmaDecoder` builds `core_` from `properties.data()`, the dictionary size and the unpack size. The core therefore reads the lc/lp/pb byte itself from the raw buffer. `make_lzma_decoder` rejects anything shorter than `LZMA_PROPS_SIZE`. When a step consumes and produces nothing, the stall handling tells the error cases apart by comparing `step.status` with `LZMA_STATUS_FINISHED_WITH_MARK` and `LZMA_STATUS_NEEDS_MORE_INPUT`. The core now wants decoded lc/lp/pb values and reports a scoped `LzmaStatus`, so this file has to follow.

I decode the first byte through `lzma_properties_of(properties[0])` rather than passing a pointer. LZMA2 carries lc/lp/pb differently and has no five-byte header, so a decoded value is probably the one form both callers can share. To drop the SDK macro, I add a local `properties_size` of 5: one lc/lp/pb byte followed by the four dictionary-size bytes. That is exactly what `dictionary_size_of` reads from `p[1]` to `p[4]`. The length check in `make_lzma_decoder` still runs before the constructor, so both `properties[0]` and `p[4]` stay in bounds. The status comparisons switch to `LzmaStatus::finished_with_mark` and `LzmaStatus::needs_more_input`, and the three messages stay the same.

One thing still needs a look: how `lzma_properties_of` handles an out-of-range first byte. Before, the core judged that byte itself. It should now still end in a data error rather than passing nonsense values on. Tests should confirm that existing LZMA archives still round-trip against the reference tool. Properties shorter than five bytes should still give "bad LZMA properties". An invalid lc/lp/pb byte should be rejected. A stream cut short should still produce "LZMA input ended early", and an early end marker "LZMA data ended early".